Adaptive integration of compiled lane integrals can give a wrong answer when the integrand includes an absolute (non-onset) support leaf whose density is concentrated in a small part of the lane's interval. The first panels are laid out over the whole interval, and they can step over a narrow spike of mass without noticing it, so the integral comes out near zero or badly off. Integrals over such leaves should be as accurate as any other. This also covers the cumulative repair pass, which re-integrates a subset of lanes.

Today evaluate_compiled_lane_integral_node fills work.lower and work.upper for each lane and passes them straight to adaptive_integrate_lane_batch. The adaptive routine starts each lane with one panel from lower to upper and refines only where its error estimate says to. If the integrand is essentially zero at every abscissa of that first rule because a leaf's mass sits in a small window between them, the estimate reports convergence on a wrong value. The kernel knows which leaves bound its support (kernel.support_leaves), and each leaf's family and parameters tell me where its mass lies, so I can find those windows before integrating.

The adaptive workspace can take per-lane breakpoints through break_values and break_offsets. adaptive_begin_lanes sorts them, drops any that fall within 1e-9 of the interval width from an edge, splits the starting panel there, and then clears the pointers. Because it clears them, every call to adaptive_integrate_lane_batch needs the pointers set again just before it. A small use_breaks helper handles that, and it leaves them null when there are no breaks so the old single-panel path stays as it was. I prefer splitting the initial panels to raising the rule order or the minimum subdivision. Those cost every lane, and they still only shrink the gap a spike can hide in. Exact breakpoints at the leaf's span put nodes where the mass is.

For each lane I walk kernel.support_leaves and skip any index outside plan.leaves. I also skip records whose onset_kind is not zero, because a chained onset's placement is not just a shift plus a parameter. I read the row through the source state's leaf_batch view, using the frame's trial for that lane, and collect up to four family parameters starting at column 2. I ask leaf::family_time_span for lo, mid and hi. I offset those by the row's shift plus parameter 1, and add each one that lies strictly inside (lo, hi). I only add breaks when the span is narrower than a quarter of the interval. A broad leaf needs no help, and extra panels would just cost evaluations. I guard against a null source state, an empty interval, a non-finite offset, and family_time_span failing. The offsets vector always has n + 1 entries, so lanes with no breaks simply get an empty range.

The cumulative branch has a repair pass that integrates only the lanes listed in cumulative.repair, with renumbered lanes 0..r-1 and its own lower and upper bounds. Passing the full break arrays there would index the wrong lanes. So I gather each repaired lane's breaks into separate repair_break_values and repair_break_offsets in repair order. Breaks outside the repair interval do no harm, because adaptive_begin_lanes filters them against the interval bounds. The non-cumulative branch and the main cumulative call both get the full arrays.

The workspace struct needs the break_values and break_offsets members, plus the repair_ pair. Those live in the workspace header, which I still have to check and extend. I also need leaf_span.hpp for TimeSpan and the family helpers.

A test should integrate a kernel whose support leaf is a narrow distribution, for example a tight normal or lognormal shifted deep into a wide interval. It should check the result against a closed form, which fails without breaks and passes with them. The test should also cover a lane where the repair pass runs, so the remapped breaks matter, and a broad leaf, where the result must be unchanged.